When a document title is pure ASCII and contains a carriage return, the PDF text writer drops the CR, so the title does not round-trip. Titles should come back exactly as given, and the write fuzz target should require that instead of tolerating the loss.

Today the write_text_pdf fuzz target builds its expected Title in two ways. A title counts as ASCII when lossy_utf8 leaves it unchanged and no char is negative. For such a title, the target strips every '\r' from its expectation, because the literal-string escaping drops CR. Any other title is expected to come back as lossy_utf8 of itself, through UTF-16. So the target encodes the writer's lossy behaviour as correct and would never flag it. Once the writer emits ASCII titles byte for byte, with control characters written as hex escapes, both branches collapse to a single expectation: lossy_utf8(title).

The writer's escaping code probably needs that change alongside this one, and I still need to check that it covers every control byte, not only CR. Then a decoded Title containing "\r", other low controls, or a mix of these with plain text must compare equal to the input. Titles that go through UTF-16, and the case where no title is set, keep the same check as before.